The General page carries its own private helper for trimming blanks and control characters from field text before saving it to the registry. Other code needs the same trimming, and duplicated copies can drift apart. The page should use the project's shared text utilities, and the values it saves must come out exactly as they do now.

Today sgbGeneralActionSaveClick walks the fields and skips any whose loaded_ entry is false. For each remaining field it writes the box text as a vkString under HKLM through RegWriteValue, after passing it through a local Trim. That Trim strips leading and trailing characters whose unsigned value is <= ' ', so spaces, tabs, CR/LF and other control bytes go, while bytes of 0x80 and above stay because of the unsigned cast. I want one shared definition in platform/text.h, which I include here. Keeping the local copy would invite quiet differences from other callers. The same tidy-up probably covers the summary test, which drops its hand-rolled registry snapshot helpers in favour of a shared testing support module.

The risk is behavioural. The shared platform::Trim must use the same threshold, keep the unsigned comparison, trim both ends, and return an empty string for empty or all-control input. I still need to check that its definition matches before I delete the local one. Tests should cover mixed leading and trailing whitespace with CR/LF, an empty string, an all-control string, and high-bit bytes at the edges being kept. A save from the page should also write the trimmed value.